RemInp can loop forever when the VISA library keeps returning VI_SUCCESS_MAX_CNT while delivering no bytes. The 64 KiB reply cap never triggers in that case. Such a reply should end as an I/O failure after a bounded number of reads, just as an endless reply does.

Today RemInp reads in kReadChunkSize chunks. It keeps going while the status is VI_SUCCESS_MAX_CNT, and it stops with kResultIoFailed only once received.size() reaches kMaxReplySize. That cap assumes every MAX_CNT read fills the chunk. A library that reports a filled count but hands back zero bytes never grows the buffer, so the loop never ends. Clamping count to kReadChunkSize guards against a count that is too high, not one that is too low.

I'll count the reads as well as the bytes. The limit is kMaxReplySize / kReadChunkSize, which is the number of full chunks an honest reply needs to hit the byte cap. That keeps legitimate replies unaffected. When the limit is reached, the loop records the same failure as the byte cap.

The test swaps in a read that always returns VI_SUCCESS_MAX_CNT with a count of zero. It should check three things: the reply comes back empty, status_code is kResultIoFailed, and exactly kMaxReplySize / kReadChunkSize reads happened. Checking the exact count pins the bound down.